After a run, the input boxes give no sign of which entered values are over their limits, so the user has to work it out alone. A value that is over its limit should show in red text, and that marking should clear when the value is back within bounds or a new run begins.

TextBox currently only checks whether its text fits, through textFits, which compares the text's horizontal advance against the usable width. It has no notion of a value being over its limit, and its text colour is simply whatever palette it inherits. The form already knows which numbered boxes are over their limits, so what is missing is a per-box switch. I'll add setOverLimit(bool), which sets QPalette::Text to one fixed dark red constant, the same colour used for the note in the input box and the editor's 超限 marking. I keep that colour in a single constant so the two cannot drift apart.

Turning the red off is the awkward part. Writing a copied palette onto the widget pins the Text role, so I restore Text from the parent's palette, or from a default QPalette when there is no parent, rather than from some colour I saved earlier. Returning early when the state has not changed avoids needless palette churn. On the form side, markOverLimit will walk boxes_ and set each one, and clearRunWriting will call it with an empty list at the start of each run. Tests should check that a box turns red, then returns exactly to the parent's text colour, and that a new run clears the red from every box.